When a client can't be registered in Kestavo.db, the in-memory communicator map still gains an entry for it, even when the key has never been seen before. A peer can therefore grow the map without limit by inventing keys. A failed registration should touch only entries the map already holds.

In RegistraCliente's error path, the code indexes MapaComunicadores with operator[] on clave. It then sets Proto, TickCom, Pendiente=false and Reescribir=true so supervision doesn't treat the communicator as silent. The problem is that operator[] creates an entry when none exists. So every made-up key from a peer whose insert fails leaves a new entry behind. I'll switch to find() and update the fields only when the entry is already there. For a known communicator, the marking to rewrite its row next time stays as it is. An unknown key gets nothing. Its next report probably goes down the normal write path anyway, because without an entry the row isn't treated as current.

The existing test that forces "fila imposible" on NTCOM|00BB currently asserts that the entry's Reescribir is set. It needs to assert that the map has no such key. The error log line and the still-open transaction checks stay the same.